The test suite cannot be built for Windows, where it runs under Wine, because this settings test pulls in POSIX headers and has group-hint tests that run as "nobody". It should compile and run there, dropping only the checks that need Unix users and groups.

This settings test file includes grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It also has a GroupHint section that runs the check as the unprivileged user "nobody" with no supplementary group, then expects the load to suggest "sudo adduser nobody adm". None of that exists in a Windows build, and the hint is about Unix groups and another user anyway. The rest of the file, such as the locate tests and the dialog, options and icon tests, has no such dependency.

I'll guard the POSIX includes and the whole group-hint block with SCRIVLO_TESTS_POSIX. The group-hint guard gets a short comment saying why the block is Linux only, and the block ends right before the dialog section. Rewriting the hint tests portably makes no sense because the feature is Unix-specific. The companion test files get the same guards, so this build should be checked to make sure nothing outside the guarded block still uses those headers. After that, a Windows build and a Linux build should both compile the file, with the GroupHint tests present only on Linux.